The data-folder store has a name that says nothing about what it does. Its accessors call a local folder path a "URL", and that misleads anyone reading code that takes the store, such as the prayer repository. It should be renamed so its name and members describe a data folder on disk, with no change in behaviour.

Today `PrayerRepository` forward-declares `VeskStore`, takes it by reference in its constructor and holds it as `m_store`. The store owns the app's data folder, settings, last fix and month files. Yet it exposes that folder as `baseURL()` and a month file's path as `monthURL()`, even though both are plain file paths joined with `/`. The name is unclear, and the "URL" wording suggests network addresses where there are none. I'll rename the class to `DataStore`, and its members to `folder()` and `monthPath()`, with the header becoming `places/data_store.h`.

I won't add an alias for the old name, because that would keep the confusing name alive. Every user has to follow: `CityCatalog`, `SavedMonthSource`, `LocationService`, `scheduleChain` and `AppServices`. The forward declaration here must match the new name. Behaviour stays the same, so the existing tests that build a store over a temporary folder should only need the renamed type and accessors.